Processes on one machine have no way to talk to each other through our platform layer, and the library cannot start threads of its own. The message bus needs a request/reply channel between a server and clients, addressed by a short name the caller picks, that behaves the same on posix and win32. A server must be stoppable from another thread without hanging, a client of an unserved name must fail quickly, and a dead peer must not crash the process. Callers also need a portable way to start and join a worker thread.

The platform header today covers the platform name, file operations and directory batches, with fault-injection hooks at the end. It declares nothing for inter-process streams or threads, and it does not include the public C header. The new exported entry points deal in public records such as `kelvra_plat_thread` and the stored connection word in `kelvra_plat_conn`, so the header now has to include `kelvra.h`.

I want one internal surface that each backend implements. A connection is a `std::uintptr_t`, wide enough for a posix descriptor or a win32 handle. Two sentinels mark a word that holds no live connection: zero, and all-ones, which matches the win32 invalid-handle value. Pulling in `<thread>` and `std::thread` would not work, because the exported thread API hands the caller a plain record to keep. So `start_thread` reads `worker` and `arg` from that record and stores the native handle back into it. The record must stay in place until `join_thread`.

Stopping is the hard part. An accept blocked in another thread has to be reachable, so `accept_stream` publishes its pending instance in a server-owned word that is all-ones otherwise. `cancel_accept` ends that wait and withdraws the endpoint, so later clients find nobody serving it. A connection already being served is ended with `stop_reading`: reads fail from then on, but writes still work, so a reply being prepared still goes out. This matches the bus's plan of repeating the stop until the serving thread has left accept_one. `write_stream` takes a head and a body, so a frame's 4-byte length and its payload go out together where the platform allows. A peer that has closed must give a failed write, never a signal such as SIGPIPE.

On the edge cases, `format_stream_path` fails when the formatted path needs 512 bytes or more, and the limit is shared through `stream_path_capacity` so callers can size buffers. A client that finds the endpoint busy waits up to `busy_wait_ms` and then tries once more. A client of an endpoint nobody serves fails at once instead of spinning. `read_stream` reads exactly `length` bytes and fails if the peer closes early.

Tests should pin these down:
- A 511-character path fits and a 512-character one is refused with the capacity status, leaving the path empty.
- `pending` is all-ones after listen and changes while an accept waits.
- Null arguments get the arg status.
- Connecting to an unserved name fails promptly.
- A stop wakes both a waiting accept and a blocked read.
- Writing to a closed peer fails quietly.
- No file descriptors leak across many connections.
- The endpoint directory is private.

The posix and win32 backends, the exported stream wrappers and the fault hooks for threads all need their implementations. I still need to check each of them against these comments.